The timing application already measures each top-level event's wall and CPU time, but it only keeps the longest. A subclass that logs slow events and counts events over 16 ms of CPU has to time every event again around the same notify call. That duplicates the clock code and adds overhead of its own. The subclass should be able to read the figures the base class just measured.

In notify, when depth_ is 0 and the call is on the object's own thread, the base class starts a QElapsedTimer and reads threadCpuNs(). It calls QApplication::notify and computes took and cpu. It then uses them only to update the per-phase and overall longest figures, and throws them away. The subclass wraps TimedApplication::notify with a second QElapsedTimer and its own threadCpuNs() built on CLOCK_THREAD_CPUTIME_ID. So every event is measured twice, by two clocks that disagree slightly.

I'll store took and cpu in lastNs_ and lastCpuNs_ right after they are computed. I'll expose them in milliseconds as lastEventMs() and lastEventCpuMs(), in the same style as the existing longest* getters. The subclass can then drop its timer and its threadCpuNs(), use lastEventCpuMs() > 16 for over16_, and use lastEventMs() > 3 for the log line.

One edge case is nested or off-thread calls. The base returns early there and the fields stay stale. That is harmless as long as the subclass reads them only at its own top level, which its depth_ handling should ensure, but I still need to check that. A test should check that after one top-level event the last figures equal what the longest figures show for a first event.